The concrete panel factory has no way to open the schedule runner window. That window should open from the factory, either auto-starting or waiting for the user. It has to use the same settings and message presenter the panes were built with, so schedule runs behave consistently with the rest of the UI.

Today CPanelFactory only builds the panel set in create and hooks panels together in wire. The PanelContext passed to create is handed to each dialog and then dropped, so nothing afterwards can reach the settings or presenter. The PanelFactory interface probably gains a virtual for running the schedule runner, and this class needs to override it. That override must call CScheduleRunDlg::runModal with the settings and presenter from the context. So I keep a copy of the context in a std::optional member, filled in create. I considered adding the context as an extra parameter instead, but that would push context plumbing onto every caller and diverge from what the panes used. A reference member would also be fragile if the caller's context is a temporary.

Edge case: if runScheduleRunner is called before create, the optional is empty and the call does nothing rather than crashing. The openRunner out-reference lets the caller track the open window. The factory passes it through to the dialog. I still need to check that CPlaceholderPanelFactory and any other PanelFactory implementations provide a sensible override. The ScriptedPresenter test helper now scripts file choices too, probably because the runner asks for files. A test should check three things. First, runScheduleRunner before create opens nothing. Second, after create the dialog gets the stored presenter, which the recorded fileDialogs would show. Third, autoStart is forwarded.